The header end search in the VIF format tokenizer gives wrong results when a header is longer than one internal read run, or when the alignment boundary is larger than a run. It should find the true end regardless of header length or boundary size, so large headers load correctly.

The existing SearchEnd tests only use small headers and boundaries of 512 and 1024. In those cases search_end returns the aligned end offset, or 0 when the end lies past the given size limit. I suspect the function reads the file in fixed-size runs, probably 16384 bytes, and assumes the terminator sits inside one run and that a boundary fits within a run. If so, a terminator late in a multi-run header is never seen. A boundary larger than a run may also step past data it never scanned. Rather than raising the run size, which only moves the limit, I want the scan to carry on across runs and handle a boundary bigger than one run.

The test pads a header with spaces so that "\r\n}\n" ends exactly at 3 × 16384 bytes, with trailing data after it. It runs with boundaries 512 and 16384. It checks that the result is 3 × 16384. It also checks that capping the size one byte before that end returns 0, so the limit still holds across runs. If the real run size is different, I need to adjust the sizes so the header still spans several runs.